The Wayland capture flow test breaks once the first launch also posts notices that there is no tray and no shortcut service. The test should confirm that a capture reports the text copy exactly once, and that a cancel reports none, without failing on unrelated first-launch notices.

Right now TestWaylandCaptureFlow::captures records how many notifications were sent before the capture and then checks m_notifications.sent exactly. On cancel it expects the size to be unchanged. On success it expects everything after that point to equal a list holding only "Text copied to clipboard". The first launch probably also notifies that there is no tray and no shortcut service. Those notices arrive whenever that becomes known, so they can land inside the window the test inspects. Then both exact comparisons fail even though the capture behaved correctly.

I'll narrow each assertion to the notification the test actually cares about. On cancel I'll check that the new entries do not contain the copied message. On success I'll use QTRY_COMPARE on the count of "Text copied to clipboard" in the new entries, which must be exactly 1. That still catches a duplicate confirmation. I won't try to wait for or filter the startup notices by name, because their timing isn't fixed. I'll add a comment explaining why extra notices are tolerated.